The sources do not follow one layout. Some lines run well past the project's 100-column limit, others are wrapped early for no reason, and one-line function bodies are written inconsistently. Every file should be brought into one consistent, tool-enforced layout so that later diffs show only real changes and readers need not scroll sideways. Nothing about behaviour should change.

In this registry test, two statements run past the limit. One is the RegCreateKeyExA call inside Key64, which opens or creates the HKLM key with KEY_ALL_ACCESS | KEY_WOW64_64KEY. The other is the RegSetValueExA argument list inside the ASSERT_EQ in Wow64View.FindsTheInstallersKeyAndWritesMagicThere. I want the formatter's output here, not a hand wrap. In the first call that moves key.Put() and the trailing nullptr onto a continuation line. In the second it moves REG_SZ down beside the data pointer and size. The ASSERT_EQ's ERROR_SUCCESS operand stays where it is. Hand-wrapping just this file would drift again, so I apply the same rules everywhere.

Other files take the same pass. Short function bodies are split onto their own lines, and statements that were over-wrapped are joined back up to the limit. Nested conditional operators get aligned. This is whitespace only, so the argument order, the access mask and the use of sizeof path (which counts the terminator) must stay exactly as they are. The existing tests should keep passing untouched. The only real check is a format pass over the whole tree that reports no further changes.